The scripted playthrough for mission seven carries two step helpers in its moves class: one that has a fire fighter carry a casualty out of a building and put it down, and one that has an ambulance's stretcher team load a casualty back aboard. The mission's scripted sequence no longer seems to need them, and dead helpers make the script harder to read and keep in sync with the game. The class should keep only the steps it actually uses, and the playthrough should behave as it does now.

The moves class for mission seven defines carryOut, which selects the fire fighter if needed, clicks the casualty, waits until P(ff).link equals the casualty with no orders, sends the fighter to a point, waits until it is outside (house == 0xFFFF), and issues kCmdPutDown. It also defines loadInto, which uses teams[k] and ambulances[k], staffs the team out, links it to the casualty, and clicks the ambulance once, then waits until the team is off the map again. Both sit between the world-click helper and sendHome.

My reading is that the current scripted sequence probably no longer calls either of these, so they are leftovers. Before deleting them I still need to search the whole project for carryOut and loadInto, since a derived class or another mission test could call them through this class. If something does, the deletion has to wait or the caller has to move to whatever approach replaced them. I am deleting them outright rather than commenting them out or hiding them behind a flag, because the nearby helpers show the pattern, and rebuilding them later from that pattern is cheap.

The helpers they relied on, such as clickPerson, sendTo, staffOut, clickFahrzeug, command and waitUntil, may now have fewer callers. I will check whether any of them becomes unused too, and leave the shared ones alone. The playthrough itself is the test. It should still build and pass with the same steps, and sendHome should behave exactly as before.